Paths whose folder names contain a dot, such as "/home/a.b/studio", get cut at that dot when the extension is stripped. Only a dot in the final component should count as an extension. Separately, the "show '\' as '/'" path display should be usable outside the main view, so every message shows paths the same way.

StripExtension today takes the last '.' anywhere in the string. For "/home/a.b/studio" that dot lies in a folder name, so the result becomes "/home/a", which is wrong. I'll also look for the last separator, either '\' or '/', with find_last_of. If there is no dot, or the dot comes before that separator, the path comes back unchanged. Otherwise I cut at the dot. GetFileTitle passes in only the file-name part, so it behaves as before. A test should pin down these cases: a dotted folder with a plain file name, a dotted folder with an extension ("a.b/c.txt" → "a.b/c"), backslash separators, no separator at all, and no dot at all.

The backslash-to-slash conversion now lives only as CMainView::ShownPath. The zip, floppy and unpack messages need it too, so I'm moving it next to the other string helpers as a free function. CMainView will forward to it, and its callers won't need to change. The header comments for both functions have to be updated to match.